The names proposed when exporting a list are hard-coded German words in the export calls, such as "Telefonbuch" and "Archivauswertung", so they bypass the string table and cannot be translated with the rest of the interface. Every exported list should propose a name that comes from the localizable strings.

Today the phonebook editor and the archive report dialog pass literal German names to export_list, and the resulting file name is the base name plus the date. The other exporting views (charge list, subscriber sums and statistics, project list, call list and call statistics) probably do the same, so each needs a look. The string IDs in namespace str already serve captions and file filters such as CsvFileFilter at 347. Giving each export name its own ID, numbered 348 onward and resolved through app::string_text, fits the existing mechanism better than a local lookup table or a shared formatter. I am also adding ProjectNoChargeData at 356, a message taking a project name, so it can leave the code as well.

The resource file probably needs matching entries for all nine IDs. Otherwise string_text would return nothing and exports would propose a name made of only the date. A test should check that each new ID resolves to non-empty text and that the proposed export name begins with that text.